In the overview page there is no way to jump from a film to the cassette that holds it. Users have to switch to the input page by hand and find the cassette themselves. Choosing a film in the overview should open the input page with that film's cassette shown.

Handler_Verbinden wires the pages of the main form together. Most links go through connectGuarded with m_ui, such as the file menu storing a pending film row through Tab_Eingabe->DBGrid_FilmeExit. Some go through plain connect, like freienPlatzSuchenMoeglich to the timer page. Nothing links the overview to the input page, so a film picked in Tab_Uebersicht leads nowhere. I am letting the overview emit kassetteZeigen with the cassette number. The main form then switches Pagecontrol to Tab_Eingabe and calls Kassette_Zeigen on it. The overview should not reach into the input page itself, because the main form already owns the coordination between pages. I use connectGuarded instead of plain connect, matching the other UI-bound handlers, so the lambda cannot run against a torn-down form.

The order matters. I set the current page before showing the cassette, so anything the page does when it becomes visible has happened before it positions on the cassette. Uebersichtseite still needs the kassetteZeigen signal and a trigger for it, probably a double click or a context action. Eingabeseite needs Kassette_Zeigen, which should probably handle a number that no longer exists gracefully. A test should emit the signal with a known number and check that the input page is current and shows that cassette.